Photos of "scannable" worksheets can only be marked through the command-line scan command today. In the records window, users want to pick one or more photos of a sheet and have the answers read, marked, and saved into their scores. They also want to see how each page was read before going back to their records. This should not need the CLI.

The layout file keeps per-window geometry in namespaces: records holds the window size, a 52-pixel band, a 440-wide heading, and the grid below it. The records window is getting a fifth button in its top button row, placed at slot 4 next to Back, Chart, PrintBook and Practice. The heading runs to 460, so it probably collides with that extra button. I am narrowing it to 350. The exact slot positions from placeInButtonRow still need a check.

The new marking dialog needs its own geometry, kept beside records in the same style rather than hard-coded in the window. It gets a 900×660 window with the same band and a 330-wide heading. A progress bar sits in the band at x 360. On the left is a 300-wide page list, with a result box placed from the list's bottom. On the right is a 548×540 page view, starting at 332 so it clears the list. The shared reading logic is moving into a batch type that the CLI also uses now.

Tests should pin down three things. The button text table must include 82 as 拍照批改, and 1083 must now fall back to nothing. The rects must not overlap.